The command-line tool writes its -o file without any check. A command pointed at one of its own inputs, such as a CAN database given with --dbc, overwrites it. A typo like "-o data.dbc" or "-o run.cld" quietly puts a logger configuration into a file that is meant to be something else. That loses data and leaves confusing files behind. The tool should refuse to overwrite an input under any options. It should also refuse an extension that belongs to another kind of file unless --force is given. Separately, scripts need a -q/--quiet mode that prints only errors and warnings. Stray arguments should get a clear message that points to the command's help.

Today InstallConsoleMessages prefixes errors and warnings, counts them, and drops status-only texts unless verbose is set. Information texts always go to stderr, so a script cannot silence everything but problems. I'll add a file-level quiet flag, set by SetQuiet, and widen the early-return branch so quiet suppresses everything below warning. The error and warning branches come first, so they stay counted and printed. Each command still needs to accept -q/--quiet; IsQuietOption in the header keeps that spelling in one place. PrintUnexpected gives every command the same wording. It treats an argument of more than one character starting with '-' as an unknown option, and anything else, including a lone "-", as an unexpected argument. Either way it names "tessmar-cli COMMAND --help".

The output check belongs here, shared, rather than in each command. The header describes it as two rules. The first is absolute: the output must not be one of the inputs, whatever the options. A plain string compare would miss "./a.clc" or a link, so SameFile tries filesystem::equivalent first. It falls back to comparing weakly_canonical paths, which also covers an output that doesn't exist yet. I pass error_code everywhere so a missing file never throws. Empty input strings are skipped. This rule runs before force is looked at.

The second rule refuses an extension belonging to another kind of file this program reads: .clc, .cld, .dbc, .cmd, .ini. The command's own extension is always allowed: .clc for configurations, .cld for recordings. The extension is lowercased with LowerAscii so "X.DBC" is caught, which is why text_util.h comes in. Unknown extensions are allowed, not just the own one, so a user can still write to a name like "out.txt". The error names what the extension means and suggests --force. The commands must call this before writing anything, add --force to their option parsing, and mention both options in their usage texts.

Tests should cover several cases. Writing onto a --dbc input is refused even with --force. A relative alias such as "./x.clc" for the input file is caught. "-o out.DBC" for clc new is refused without --force and accepted with it. ".clc" for a configuration passes. Quiet mode drops info and status texts but still prints and counts warnings and errors. PrintUnexpected should give "unknown option" for "-x" and "unexpected argument" for "foo" and for "-".